Looking up atom names in the filter is on the hot path of the buffered skim: it runs for every atom name in the input. For the usual names of one to eight bytes, the look-up still builds its packed key byte by byte. That is wasted work when the name already sits in the scanner's padded buffer, where the eight bytes from the name's start can always be read. I want this common case to be cheaper. Every name must still select exactly the same arities as today, even when other name characters follow it in the buffer.

`selection` rejects a name early through `firstBytes` and the `lengths` bitset. For names of eight bytes or fewer, it then packs the name with `packName(name.data(), n)` and probes the open-addressed table with `hashPacked(key, n)`. A slot matches when its `key` is equal and its name has length `n`, and an empty name ends the probe. Longer names go through `hashName` and `sameBytes`. The cost is probably in `packName`: it cannot assume the bytes after the name are readable, so it assembles the word piece by piece. In `skimBuffered`, though, the name points into a padded buffer.

I'll move the short-name probe loop into its own inline function that takes an already packed key and its length. `selection` then calls it for `n <= 8`, so that path behaves exactly as before. A second entry point, meant for buffered names, does one 8-byte `memcpy` from the name's start and keeps the low `n` bytes with `~0 >> (64 - 8n)`. This works only if a little-endian load masked that way gives the same word `packName` does, which I still need to confirm. I'd rather share the probe loop than copy it, so the two paths cannot drift apart. Names of length 0 or above 8 go straight to `selection`. That also keeps the shift amount below 64: at `n == 0` it would be 64, which is undefined. The buffered path repeats the first-byte and length pre-checks. It tests `lengths` with `n` directly, not `lengthBit(n)`, and I still need to check that these agree for lengths 1 to 8.

`skimBuffered` calls `isSelected` today. It should instead get the arities through the new look-up and then apply `selects`. I still need to check that the scanner's buffer really guarantees eight readable bytes from the start of any name, including one that ends right at the buffer's end.

The test in `EveryByteOfANameCounts` should run each look-up both ways. It should append "abcdefgh" after the name, pass a view limited to the name's length, and require the same `Arities` pointer as `selection` returns for lengths 1 through 17. Those trailing bytes must be dropped by the mask, or near-miss names would wrongly match.